The simulated peer used in the congestion-control simulations sends receiver reports that no real receiver would send. It sends one block, always for the video stream, with a fraction lost worked out from transport-wide feedback counts, and it carries no per-stream RTP sequence state. The controller is moving to per-stream cumulative loss and extended highest sequence numbers, so it can set aside numbers the sender itself dropped. The simulator must report as a real receiver does: one block per SSRC it has heard, counting every missed RTP number as lost, whether the network or the sender dropped it.

Today SimulatedPeer counts each delivered flight in received_in_interval_ and adds each transport feedback's packet count to expected_in_interval_. receiver_report turns the ratio into fraction_lost for a single block stamped with kVideo, then resets both counters. That loss is in transport-wide sequence space and covers every stream at once. It also never sees a gap in RTP numbers that the sender created by dropping a packet before the wire. The controller is moving to work from differences in cumulative_lost and highest_sequence between reports, minus what it knows it skipped. A simulator that sends only fraction_lost would give it nothing to compute with, so the simulation would test a receiver that does not exist.

The fix is to track reception per SSRC in RTP sequence space. Each Flight needs the packet's RTP sequence_number next to the transport seq, which I capture in the send path from m.rtp(). On delivery I keep a Reception entry per SSRC. The first packet sets both first and highest. After that I take the 16-bit step from the current highest, read as signed through int16, and move the 64-bit extended highest forward only when the step is positive. A late or reordered packet still counts as received but does not move highest back. A wrap from 65535 to 0 reads as a step of +1, so highest keeps climbing.

The report then holds one block per SSRC with a highest. highest_sequence is the extended value cast to uint32, and cumulative_lost is highest minus first plus one minus received. That is the RFC 3550 expected-minus-received count. It counts numbers the sender never put on the wire, which is what a real receiver does and what the controller must now correct for. I considered keeping a separate network-only loss count in the simulator, because it knows which flights it tail-dropped. That would hide exactly the case the controller's skipped bookkeeping exists for, so I leave it out. I also stop filling fraction_lost, since the controller no longer reads it.

Some edge cases. A duplicate delivery adds to received without adding to the span, so cumulative_lost can fall. That is legal in RTCP, and the controller clamps the per-interval missing count to between 0 and the span. Tail-dropped packets never become flights, so they simply show up as gaps. I no longer skip a report when the interval saw no traffic: a stream that has been heard keeps getting reported with unchanged numbers. The controller ignores those because it requires a positive span. A report goes out only if at least one block exists.

The expected_in_interval_ update in the transport feedback builder and the two interval counters go away. Audio now gets its own block as well, so the controller weighs loss across both streams by span and no longer takes the worst of them. Reception lives in a std::map, so the file probably needs the map and optional headers included. I still need to check that.

A test should pin down two things. On a clean link where the pacer drops packets, the controller should see no loss. On a link that tail-drops, the loss it sees should match the drops. It is also worth driving RTP sequence numbers across a wrap and checking that highest_sequence keeps climbing and cumulative_lost stays correct.